When the settings file is opened and there is no room for the working copy (the disk holding its folder is full, or the folder cannot be written by the user), the file's values are never taken in. The run falls back to defaults, so the user's language and sign-in token are lost for that run even though the file is readable. Reading should not need disk space or a writable folder. A start without room should still see every stored value, and once room returns a save should write the new values over what the file held.

Today, when the file has changed since it was last read, or is read for the first time, its bytes go through `SaveThroughCopy`. That writes them into the working copy in the object's own folder, lets a `QSettings` on the copy parse them, and when `p_TakeInValues` is set, clears `m_Values` and copies every key in. Qt only parses INI from a named file, so a plain read depends on being able to write. If that write fails, the file counts as not taken in and is never written, and its values are not in memory.

I want parsing to happen in memory when nothing of this process's needs to be written over the file, that is when `m_Unsaved` is false and there is content. An anonymous memfd file, opened by `QSettings` through its `/proc/self/fd` name, gives Qt a path without touching a disk. On success I mark the object loaded, clear `m_Changes`, record the content as `m_Held` and `m_LastSeen`, and settle the values. If the system makes no such file, or Qt reports an access error, I fall through to the existing copy path, so nothing regresses. When there are unsaved changes the copy path is still needed, because Qt writes those changes over what it read. The clear-and-copy loop moves into `TakeIn` so both paths share it. The class comment also changes: "no room" now stops a read only where no in-memory file can be made.

Tests need splitting. An unreadable file must still never be written and must log "is not read" with Permission denied. A full disk, or a working folder the user cannot write, must now keep every value the file held, leave the file untouched while no save can reach it, and write the set values once room is back.